Decoding byte-aligned one-dimensional G3 fax data that has no end-of-line codes, as libtiff writes it for modified Huffman compression, goes wrong. Fill bits plus the next row's leading zero bits can look like a padded end-of-line code. Such files should decode correctly, row for row.

Today DecodeG31D checks every row start for a 12-bit end-of-line code. Failing that, if 11 zero bits follow, it calls SkipPaddedEOL, and only otherwise does it align. With byte-aligned rows and no EOLs, a row's fill bits and the zeros that begin the next row's first code can add up to eleven. A blank 2480-pixel row, for example, is white 2432 (seven leading zeros) plus white 48 in 20 bits, so four fill bits and the next code hold eleven zeros. The decoder then treats that as a padded EOL and loses sync.

I could try to make SkipPaddedEOL stricter, but the ambiguity is real. So I decide once, up front: if FEncodedByteAlign is set and the data does not start with eleven zero bits, no row starts with an EOL, and every row is only aligned. A stream that does begin with an EOL keeps the existing path. The test should encode with libtiff's COMPRESSION_CCITTRLE: blank rows, short and long runs, a long white first run. The decoded rows must match libtiff's raster.